The export footer's user-facing text cannot be translated. The Export, Cancel, Show in File Manager and Copy Path buttons are built from fixed literals, and so are the copy-path tooltip, the reveal tooltip that names the export folder, and the "No file manager could show …" notice. Other panes in the app are moving to translatable text, so a localized build would still show this footer in English. Every visible string here should be offered to translators. Where a folder path is embedded in a sentence, translators should be able to place the path wherever their language needs it.

Right now ExportFooter builds its buttons through proButton and SmallButton with QStringLiteral captions. It sets the copyPath_ tooltip from a literal as well. In showButtons it builds the reveal_ tooltip by adding a literal prefix to the native-separator path of the first exported URL's folder. showUnrevealed does the same for the unrevealed notice. None of this goes through Qt's translation machinery, so lupdate never extracts it and no translation can apply.

The fix is to route each visible string through tr(). The button captions and the copy tooltip are plain phrases and only need wrapping. The two sentences that end in a path should not just be wrapped with the path appended by +. That would lock the path to the end of the sentence and split the text into a fragment that translators see without its context. I'll turn each into a single template with %1 and fill it with arg(). This is the same pattern the load-error notice and the find bar's "%1 of %2" are taking. The object name exportUnavailableReason is an identifier, not UI text, so it stays a QStringLiteral. The reason text itself comes from control_.exportUnavailableReason(), and whether that is translated is up to the control, which probably needs a separate look.

tr() here depends on ExportFooter having Q_OBJECT, so that strings land in a context named after the class. Since it connects signals, it most likely does, but I should confirm that in the header. Paths can contain a literal "%" followed by digits. arg() substitutes only the placeholder in the template and does not re-scan the inserted text, so such paths come through intact. Translator comments could help for the %1 strings, as the load-error notice does, but the meaning of these is fairly clear.

Under the default, untranslated locale the visible text should not change at all. A test should check that the reveal_ tooltip still reads "Reveal the exported frames in the file manager: " followed by the native folder. It should also check that the unrevealed label still reads "No file manager could show " followed by the folder, and that the button texts match. Existing tests that compare these strings should keep passing.